When the session ends (logout, shutdown, or the display connection going away), the window's close path never runs, so the program can be killed without doing its normal close handling. Session end should go through the same close request. The close must finish before the system is allowed to end the process.

Right now `WindowEvents::CloseRequested()` is documented only for user-initiated closes: the close button, the system menu, Alt+F4 and WM_DELETE_WINDOW. Backends probably handle session-end notifications separately or ignore them. Then a logout or shutdown can tear the process down with no close handling at all. I would rather send session end through `CloseRequested()` than add a second virtual for it. The form's response is the same in both cases: shut down the way a close does. A separate hook would only invite the two paths to drift apart.

The contract needs one more guarantee. Once the system has told us the session is ending, it may kill the process as soon as the notification handler returns. So the comment has to say the close runs before `CloseRequested()` returns, and no implementation may defer it to a later message. The backends still need checking to confirm each one routes its session-end signal here and keeps the call synchronous. A test should assert that close side effects are complete by the time the call returns.